The start flow for a stage or test track hands the run over to the host before the folder is prepared, and the BTB fixed-choice fact only reaches the host through a separate host call. As a result, a failed preparation still registers a run, and the host can see the run before the BTB choices are fixed. The run should be handed over once, after preparation, carrying its kind, identity, times row, fixed-choice flag and cumulative-damage setting.

Today StageStart::StartStage calls host.beginRun with a RunStart before the folder is prepared. BtbInstaller::PrepareBtbStage separately calls m_host.setBtbFixedChoice() after fixing the night choice. The host therefore hears about a run even when preparation fails, and the BTB flag arrives through a side channel. In BtbInstaller I will record the fact as m_state.BtbFixedChoice = true instead. StartStage clears that flag at the start of each run, and after a successful preparation it builds a single StartedRun that copies the flag in. Keeping it in the shared StartState is simpler than keeping a host callback that only logs a flag.

In the same pass I am renaming the start-button struct to StartButtonControls, so the include, the constructor signature and the member all follow. The header, TestTrackStart, StageStart, BtbTrackListView and the test rigs need the same rename. The preparation test should check rig.state.BtbFixedChoice, not a "setBtbFixedChoice" log entry. The fake host probably needs that method dropped, which I still have to check.